The terminal control does not behave like a real windowed control on a form. It makes and destroys its own private window outside the form's window tree, so it misses the framework's normal window life cycle. Its border and scroll bars are not real window features. Focus, resizing and keyboard translation are imitated instead of coming from the window's own messages. It also has to fake control characters for Ctrl+letter. I want the terminal to be an ordinary child window of the form: real border and scroll bars, real key and character messages, proper focus and re-creation. That way it works like any other control in dialogs and on forms.

Today the terminal registers its own window class with a static window procedure. It calls CreateWindow itself and stores `this` in the window's extra bytes, and it exposes HandleNeeded, Handle, RecreateWnd and a public WndProc so that procedure can reach it. None of this goes through TApdBaseWinControl, so the base class never sees the window. The scroll bar state lives only in horzInfo_ and vertInfo_, and the border style never becomes a window style. Size and focus arrive through BoundsChanged, DoEnter and DoExit. KeyDown passes a key data of 0 to ForwardedKeyDown and builds Ctrl+letter characters by hand, because no WM_CHAR ever reaches it.

The cause is that the control sits beside the framework instead of inside it. The code already points to the fix: the base class has CreateParams, CreateWnd, DestroyWnd and WndProc to override. I will use those instead of keeping a parallel window. CreateParams will call the base version and then add WS_BORDER for tbsSingle and WS_HSCROLL/WS_VSCROLL when the bars are needed. CreateWnd will take Handle() into hwnd_ and do the port registration, timer and measuring it already does. The old teardown code becomes WindowDestroyed, which drops the registrations, timer and caret but leaves window destruction to the base class. DestroyWnd calls it before TApdBaseWinControl::DestroyWnd. That order matters, so no notice or drain is posted to a handle that is already gone.

Once the window is real, several hand-made pieces have to go. UpdateHorzScrollBar and UpdateVertScrollBar will push their info into the window through SetScrollInfo. Invalidation will use InvalidateRect on the handle when one exists, and fall back to Invalidate otherwise. Resizing and focus come from messages in the WndProc override, routed to Resized and SetFocusState. CreateWnd therefore no longer creates the caret. CreateCursorCaret refuses when there is no handle. WndProc also answers the dialog-code query with arrows, tab and characters, so a dialog does not steal them, and it handles WM_CANCELMODE. During WM_PAINT I keep the update rectangle and a window canvas, so painting goes to the real device context. Paint stays for the windowless case, where the first paint makes the window.

Keyboard handling is the subtle part. With real messages, TranslateMessage produces a WM_CHAR after the key-down. If ForwardedKeyDown consumes a key, that character must be dropped, or the host sees it twice. So I record the key-down's lParam to hand the real key data to ForwardedKeyDown, and set a flag that swallows the next character. The Ctrl+letter synthesis must go, or control characters would be sent twice.

While I am here, character width comes from tmPitchAndFamily: the set bit means variable pitch. Fixed-pitch fonts take the average plus half the gap to the maximum, not probing text widths. The clipboard code moves to the global-memory path, and mouse-down focus needs a look once SetFocus is real.

Tests should pin down several things. A consumed key-down yields no character. Ctrl+letter reaches the emulator exactly once. Re-creating the window re-registers the new handle with the port, and teardown unregisters before the handle dies, with no window made again after teardown. The border and bar styles follow borderStyle_ and the bar needs. Scroll info reaches the window after layout.